When a Linux bridge has no ports, the kernel reports its MAC as 00:00:00:00:00:00. Today the bridge network identity preservation takes that value at face value. It can store it as the bridge's original MAC, load it back on later runs, or pick it as the MAC to pin on the profile. The all-zero address belongs to no interface, so the bridge ends up with a meaningless address and loses its real one. An all-zero MAC should count as no MAC at all. This should hold whether it comes from a live link, a lease, or a state file written by an earlier run.

Today `choose_strategy` takes the DHCP lease MAC whenever DHCP is on and a lease MAC exists, and otherwise any non-empty `original_mac`. Only after those does it fall back to the uplink MAC from `get_interface_mac`. `load_original_mac` trims the saved file and rejects only an empty result. `preserve_bridge_network_identity` looks up the bridge's own MAC only when `original_mac` is empty, and it fills `saved.original_mac` under the same emptiness test. So all the code asks is "empty or not", and an all-zero text passes as a real address at every step.

Rather than special-case the zero string in each spot, I want one predicate, `is_usable_mac`, that is false for empty text and for text made only of '0' and ':'. I use it in place of every emptiness check here. That way a zero value stored by an earlier run is dropped on load, and it is overwritten in the saved state instead of being kept forever. In `preserve_bridge_network_identity` I clear `original_mac` before asking the bridge again. If that query finds nothing, the field stays empty rather than keeping zeros.

The interface queries also need to apply the rule. `get_interface_mac` should return none for an all-zero link, so the uplink fallback and the bridge's own lookup cannot bring zeros back. `get_mac_address` should do the same for plain queries. The lease MAC is checked too, in case a lease was recorded against a portless bridge. The predicate ignores case and separators beyond ':', which is fine because zeros have no case. A string like "0:0" also counts as unusable, and that is acceptable.

Tests should cover several cases. A state file holding 00:00:00:00:00:00, with or without a trailing newline, loads as absent. A portless bridge whose `ip` output shows a zero link/ether yields no original MAC. An all-zero lease MAC falls through to the original or uplink MAC. And a saved zero original_mac gets replaced by a real one on the next preservation run.